The status line under the main window warns only of a white strip and of low resolution. The photo check's findings never reach it, so a user who does not open the framing window never learns of them. When there is a summary, it should appear beside the other warnings.

StatusLineFor collects its warnings in a fixed order. First comes the white strip, worded with the frame button's caption with the ampersand stripped. Then comes the low-resolution warning if it is not empty. With no warnings the line is just the printer's name. With warnings, the text joins them with spaces, and the tooltip joins them with newlines and then adds the printer's name. The check's summary fits as a third optional warning after low resolution. It follows the same rule: an empty string adds nothing. That way the join and tooltip logic stays as it is.

I add a trailing CheckSummary parameter and give it an empty default in the declaration, so the existing callers still compile. The main window then passes its own summary. That summary is empty when there is no analysis, for example when the face models are missing, so the status line keeps its old behaviour. Tests should pin down three things. An empty summary leaves both the printer-only and the warning outputs unchanged. A summary alone replaces the printer name in the text and moves the name into the tooltip. A summary with the other warnings comes last in both the text and the tooltip.